Candidate generation in the search visits every cell of the search rectangle on every call. For each cell it reads the cell's state and near counts just to skip the ones that are occupied or far from any stone. Most cells are skipped, but each one still costs a visit. This runs at every node, so the cost adds up. Generation should touch only the empty cells next to a stone. It must produce exactly the same candidates, with the same priorities, in the same scan order. The engine's make and undo must keep whatever extra state this needs correct.

Today generate_candidates walks every x for every y in the area. For each cell it tests near_empty and skips the stored move. It then computes cell_priority, which is one point if near1 is nonzero plus the four PairPriorityTable lookups on the direction masks. The only filter is that per-cell read. scan_status already avoids this by iterating over set bits of four_rows masked to the area's columns. I want the same shape here, but no per-cell bitboard says "near and empty". near1 and near2 live only inside each Cell.

So the engine keeps a stone_rows bitboard. make_as sets the bit, undo clears it and reset_rectangle zeroes it. From rows y-2..y+2 I can rebuild the near set by shifting. The eight neighbours give ring1. The cells two steps along each line give ring2: two rows up or down, with shifts of 0 and ±2, plus the same row shifted by 2. Masking with ~row and the area columns leaves near_empty exactly. ring1 by itself is the same as near1 being nonzero, which replaces the adjacency point. I split cell_priority into line_priority plus that point, so the scan can take the point from the bit. cell_priority stays as before for other callers. Rebuilding bits only when they are needed costs less than keeping a near bitboard up to date on every move and undo. The area column mask goes into area_columns so scan_status can share it.

Edge cases: the stored move's column must be cleared from its row before the bit loop. Rows y-2 and y+2 must exist, which probably holds because of the margin, but I'll check it. The ±1 and ±2 shifts must not carry bits outside the columns. An assert per cell checks that near_empty holds and that the adjacent bit matches near1. The consistency test should check stone_rows against the stone list after every make and undo.